Some folders in the mail folder tree show no icon. Graph and EWS child folders get the closed-folder image, but any folder node created another way appears without one. Every folder should show the closed folder until it is expanded, so the tree looks consistent.

Today AddFolderNode creates a TFolderTreeItem, sets its caption and attaches it to the parent, but it never sets an image. The icon is applied afterwards by each caller: AddGraphChildFolders and AddEwsChildFolders both call SetNodeImage(node, 0) right after adding the node. Any other path that goes through AddFolderNode probably skips that step, which is why some folders come up bare. Adding the call to more callers would leave the same trap for the next one. So I want to move the default image into AddFolderNode itself and drop the now-redundant calls from the Graph and EWS loops.

Setting the image before addChild should be fine, since SetNodeImage probably acts only on the item. Whatever sets the open-folder image on expand should still override this default, but that needs a check. A test should confirm that every node returned by AddFolderNode carries image 0 whatever its source, including nodes with a placeholder child and nodes without one.